Today, a test driver that queries a dialog control for its "place" gets coordinates relative to the control's immediate parent. It gets "enabled" only from the control's own flag. Because a dialog's native windows are children of the dialog itself, a driver needs each control's position in the form's client area. It also needs to know whether the control really takes input, meaning it and all its parents are enabled. Nested controls, such as those inside a panel, are otherwise misplaced and wrongly reported as usable.

Right now the access layer probably answers "place" from the control's own bounds, which are stored relative to its parent. For a control directly on the form that is correct. A SpinEdit inside a Panel at 10,20, though, is reported at its local 5,6 rather than 15,26. So I'll make "place" sum the offsets of each parent up to the form, giving x,y,width,height in client coordinates. Width and height are taken from the bounds, so the Panel's 10,20,210,120 reads back as 10,20,200,100.

For input I won't change what "enabled" means, since existing drivers rely on it reflecting the control's own flag. Instead I'll add a separate "working" property that is true only when the control and every ancestor are enabled. The test should nest an edit in a panel and check both places. It should then disable the panel and confirm that "enabled" stays "1" while "working" turns "0". This needs the Panel header in the access tests.